When saving a folder's entries or a folder setting fails (for example, the disk is full or a file is read-only), the user's change is lost on the next successful save. A failed write should be retried at the next chance, and each failure should be reported once.

Today SaveFolder calls storage::WriteEntryFile on the current tab's rows. Its result is ignored, so a failed write is forgotten; only its line on standard error remains. The folder code does the same with WriteSettingNumber and WriteSetting. I want to remember where a change is waiting, not a copy of the change, because the controls already hold the latest state. So SaveFolder should hand off to a shared SaveRowsOf(window, folder). That function writes the rows and, if the write fails, marks the folder as due. AddFolder and RenameFolder should go through SaveSetting, which first retries earlier failed keys in order.

Edge cases: a later successful save of the same folder should clear the mark. A failing key should keep the keys queued behind it. Duplicate keys should collapse.

Tests should break writes through real files, for example with read-only files or a full tmpfs. They should check that nothing crashes, the files stay unchanged, each failed write prints one stderr line, and the next operation after the fault is fixed writes everything that was left behind.